The needle redraw routine in the meter widget checks whether the meter is shown in two separate places, with an early return in between. That makes the repaint logic hard to follow and easy to break. It should read as one clear visibility branch and still repaint exactly the same regions.

In DrawNeedle the early exit for an unchanged tip is fine. After it, the old needle band is invalidated only when FNeedleDrawn is set and FMeter.Shown() is true. Then FLastTip and FNeedleDrawn are updated. Then a second Shown() check returns early, and the new band from NeedleBounds(tip) is invalidated. The state always gets updated, but both invalidations depend on visibility, so the two checks belong together. I nest them under one Shown() check: the old band is invalidated if FNeedleDrawn, the new band always. The state assignments move below that block and run whether or not the meter is shown.

When the meter is hidden, FLastTip and FNeedleDrawn still get recorded and nothing is invalidated, as before. The one real change is that both update calls now run before the state is assigned. This should not matter: NeedleBounds takes the tip as a parameter, and update probably only schedules a repaint. I still need to confirm that paint code does not run synchronously inside update. A test should pin down four cases: first draw on a shown meter invalidates only the new band; a moved tip invalidates both bands; an unchanged tip does nothing; and a hidden meter records the tip without invalidating anything.